Windows in different folders, such as the Form9 search window and the list windows, should open one another through a single hookup that exists while the main window is up, not by knowing each other directly. The Form9 Edit tests must keep working under that arrangement.

Form9's Edit action opens the found record in its own list window, so the search window has to reach a list window in another folder. I am moving that cross-folder opening into a `WindowOpener` that the main window owns as a member, next to `app_`, so it lives exactly as long as the main window. The Form9 tests build only a `TestApp`, never a main window. Once the change lands, nothing in them would provide the opener, and Edit would probably have nothing to open through.

In the two tests that need it, I construct a `WindowOpener` on `t.app` at the top and keep it alive for the whole test. I don't put it inside `TestApp` for everyone, because most tests never open windows and should not quietly pick up that wiring. The first test should pin down that Edit still opens the found record in its list. The second test needs the opener as well. When Edit is off from the inquiry browser or without a hit, that has to come from those conditions and not from a missing opener.